The thread pool probes whether the system will grant its workers before it commits to them. That probe is fragile. It briefly starts and ends a batch of threads, then reads the kernel's thread count from procfs and waits up to 100 ms for it to settle. Even after all that, a thread started in the gap before the pool's own workers can still take a slot, and the pool library then ends the process. The testing switch is also too coarse: it refuses every thread or none. Code that gets some threads and is then refused partway cannot be tested. Under a thread cap, the process should degrade instead of dying, and tests should be able to simulate a cap that grants a set number of threads before refusing.

Today this file does two things. It holds a single atomic flag, refuse_threads, and start_thread_or_keep checks it before every start. It also provides threads_granted, which only pool creation uses. That function starts up to `wanted` threads, each parked on an atomic until all are started. It joins them, then polls the 20th field of /proc/self/stat until the count is back where it was, or 100 ms pass. All of this exists because oneTBB starts its workers lazily and terminates the process when a start is refused. So the pool had to check, ahead of time, that every worker would be granted. As the pool's own comment admits, a window remains in which another thread can take the slot.

The pool's creation in the other file drops its oneTBB arena, start_workers_now and the call to threads_granted. Once that goes, nothing needs the probe, and I delete it along with the procfs parsing. Keeping a probe that races by design and depends on Linux procfs buys nothing if no caller can be killed by a refused start. Whatever now runs the pool's work probably starts threads through start_thread_or_keep and handles an empty thread itself. That part still needs a look, but it is the direction the remaining helpers point.

The boolean switch then turns into a budget. limit_threads_for_testing takes an optional count, and take_thread_for_testing draws one from it. An absent count stores -1 and means no limit. Zero refuses everything, which is what the old `true` did. A positive count grants exactly that many starts and then refuses. The decrement runs in a compare_exchange_weak loop, so concurrent takers never push the count below zero or grant more than the budget. The loop reloads `left` on failure and exits at zero. Relaxed ordering is enough because the counter guards nothing else. A grant too large for the signed type would wrap to negative and act as unlimited, which is harmless for a testing knob.

The header declares the new pair in place of refuse_threads_for_testing and threads_refused_for_testing. It also drops threads_granted and makes start_thread_or_keep ask take_thread_for_testing. Every caller of the old names has to move over: tests that passed `true` now pass 0, and those that passed `false` now pass no limit. The oneTBB pool tests that relied on refuse_threads_for_testing go with the pool code. Any other test that used it still needs a look.

Tests should pin down the following:
- With a budget of N, exactly N calls to start_thread_or_keep return joinable threads, and the next one returns an empty thread.
- A budget of zero refuses the first call.
- Clearing the limit grants again.
- Several threads taking at once never get more than the budget between them.
- Code that is refused partway through, after some threads were granted, still finishes its work inline.